The render planner takes the whole command-line options object, but it only needs the output settings plus the inputs and plug-in settings it plans for. Session planning works around this. It copies every option, then resets the format, bit depth, dither, name pattern and output path so a track's stem or the bus mix is not shaped by flags meant for a plain render, and then overwrites each job's settings afterwards. Forgetting one reset leaks a command-line flag into session output. The planner should receive only what it needs, so that stems and mixes are described directly and the behaviour of ordinary renders does not change.

Today `RenderPlanner` holds a full `RenderOptions`. It reads `options.inputs` and `options.settings` in `planInputs`. It reads `outputKind`, `outputPath`, `namePattern`, `keepMetadata`, `skipExisting` and `force` while laying out outputs. In `chooseFormat` it reads `outputType`, `bitDepth` and `dither`. `SessionPlanner::planTrack` builds a stem planner by copying `options` and clearing `outputType`, `bitDepth` and `namePattern`. It sets `dither` back to automatic and points `outputPath`/`outputKind` at the stems folder. Then it patches `planned.job.settings` with the track's settings, because the planner filled in the command-line ones. `planMix` does the same kind of copy and overrides the three format fields from the bus. This works, but only because every field that could leak is reset by hand.

My plan is to give the planner its own value, `OutputOptions`. It carries a kind, a path, a name pattern, force, skipExisting, keepMetadata and a nested `format` with the type, bit depth and dither choice. `planInputs` will take the input paths and the `PluginSettings` as arguments. I considered another route: keep `RenderOptions` and just add a helper that scrubs it. I prefer a narrower type. The session code then says what a stem is, a folder output in the source's own format with three flags carried over. It no longer says what a stem is not. Passing the settings in also removes the after-the-fact overwrite.

The format logic moves onto the format value. The bit-depth check becomes `format.checkBitDepth(job.type)` and the dither decision becomes `format.dithers(bitDepth)`. Because of that, the local `describeDepths` helper goes away here and probably lives next to that check. The check has to keep refusing a depth the type cannot write, with the same "--bits N: TYPE output takes …" wording. That includes listing only depths of 16 and up, joined with " or ". The dither rule must stay exactly as it is. Never dither at 32 bits. Always dither for TPDF. Dither under automatic only when the depth is below 24. Because the member is now called `output`, the parameter of `checkOutput` becomes `file` to avoid shadowing. The header comment for `chooseFormat` should also mention dither, since it sets it.

I need to watch for behaviour drift in the session paths. The stem planner used to inherit `force`, `skipExisting` and `keepMetadata` by copying, so I set those three explicitly. It also used to inherit nothing else that mattered, because kind, path, pattern and format were all reset. The mix planner only calls `chooseFormat`, and probably `checkOutput`, so it needs the bus format and `force`. I still need to look at whether anything else on the mix path read `keepMetadata` or `skipExisting` from the copied options. `planMix` reads `bus.format.type` in place of `bus.type`, so the session's bus type needs that shape too. `printSession` still turns stems off through `Kind::none`.

Other code has to follow. `RenderOptions` needs an `output` member. `classifyOutput` should write `output.path`, `output.kind` and `output.format.type`. The plain render caller must construct the planner from `o.output` and pass `o.inputs` and `o.settings`. The option-compatibility checks for session and measurement modes are being reworked alongside this, and they should keep accepting the same flags.

Tests should pin the following down. A plain render still applies `--format`, `--bits`, `--dither` and `--name` as before, and the wrong-bits message is unchanged. Stems in a session ignore those flags but honour `--force`, skip-existing and `--no-metadata`. Each stem job carries its own track's settings. The mix takes its type, depth and dither from the bus.